When a conversion succeeds, the progress gauge should end full. Today the only way to mark that is a fake final progress reading carrying the whole duration. Some clients, such as 7.1, write every frame but report a last time short of the duration (9.92 s for a 10 s video). Callers should get a plain, distinct signal that the run has finished and the output is in place.

Right now ConversionHooks tells a caller about success through the progress hook. After the run succeeds, that hook fires once more with the whole duration so the gauge reaches 100. A client's last real progress line can stop short of the duration, for example 7.1 ending a 10 s video at 00:00:09.92. So the gauge is being filled by a made-up ProgressReading. A consumer that logs or derives anything from readings cannot tell that fake one from a real line. I'd rather keep progress strictly for lines whose time actually reads, and add a separate completed hook with no arguments. It fires once, after the run has succeeded and the output is in place.

Whatever drives these hooks has to drop the synthetic final reading and call completed at that point instead. Every caller that relied on the last progress call to fill the gauge probably needs a look. Tests should check three things: progress reports only parsed times, even when the last one is short of the duration; completed fires exactly once on success; and it never fires on failure or cancellation.